The avatar crop page in Settings is only tested by calling the cropper's properties directly. Nothing checks that real input actually reaches it. A mouse drag should move the picture without changing the zoom. The wheel should zoom in when turned away from the user and zoom out when turned towards them. A two-finger pinch with the fingers spreading should zoom in. The page should also do all of this without producing QML warnings. Without such coverage, a broken handler or a binding error on the crop page could ship unnoticed, and users would find a cropper that ignores their hands.

The existing settings-photo tests open the crop page through `openCrop` and then drive the `AvatarCropper` through its own API, with calls like `setZoom` and reads of `offset` and `zoom`. That proves the item's arithmetic. It says nothing about whether the page's pointer handlers are wired to it. A drag handler bound to the wrong property, a wheel handler with its sign flipped, or a pinch that never activates would all pass the current suite. What I want is a test that sends events to the window the way a user would, then checks the cropper's state.

I start the cropper at zoom 2 so there is room to pan. At zoom 1 the picture probably already fills the frame, and a drag could legitimately leave the offset unchanged. I compute the cropper's centre in scene coordinates with `mapToScene` and place every event relative to it. For the drag, `QTest::mouseMove` does not report the held button, and a drag handler may well ignore a move with no buttons. So I build the `QMouseEvent` moves myself, with `Qt::LeftButton` in the buttons field, and send them in several steps so any drag threshold is crossed. After the release I expect the offset to differ from before and the zoom to still be exactly 2. That second check pins down that a drag does not leak into zoom.

For the wheel I send a `QWheelEvent` with an angle delta of 120, then one of -120. I assert only the directions: the first raises the zoom above 2, and the second lowers it below that new value. I don't want to fix a step size the page may tune later. For the pinch I use a touch device from `QTest::createTouchDevice`. Two points start 30 pixels either side of the centre and move outward in eight steps to 110, then release. The zoom must end higher than it started.

Warnings matter too. A handler that throws a TypeError or hits an undefined property logs a QML warning and can fail silently in ways the state checks might miss. So I collect messages with a `QmlWarnings` guard for the whole test and require that none of them mention `CropPage.qml`. I filter by that file rather than demanding zero warnings overall, because unrelated pages might be noisy and I don't want this test to fail over them. I call `rig.settle()` after each event except the mouse press, so bindings and handlers catch up before the next one.

Edge cases I keep in mind: the drag may push the offset against its clamp, but with zoom 2 and a modest 80 by 40 pixel move it should still change. The pinch must not be mistaken for two separate drags. The zoom check covers that, since two drags would not raise the zoom. The new includes are `QTest`, `QWheelEvent` and the warnings helper. If the test fails, the fix belongs in the crop page's handlers, not in the test.